When the preset root is unusable, importing a preset archive gives confusing or misleading answers. This happens when the root folder has been deleted, has been replaced by a plain file, is on a read-only location, or when no root is marked editable. The browser can still list the old banks, so the import may report a bank problem instead of the real cause. Every step of an import should say "No editable preset root" first: the check before the file chooser opens, the check after an archive is chosen, and the import itself. Nothing should be written to disk.

Today `getImportRoot` returns the first editable root's folder, or an empty file if there is none. Nothing checks that this folder still exists, is a directory, or can be written to. `checkImport` goes straight to the archive's refusal text and the bank name and folder, then compares against the listed banks. Those lists may be older than the disk. If the root vanished while the browser was open, its banks are still listed, so a chosen archive can be answered as if the trouble were one of those banks. The window also has no way to ask before it opens its chooser.

I want one store-level check that returns the import root and fails with "No editable preset root" when the root is empty, is not a directory, or is not writable. For writability I'll use `access` with `W_OK` rather than `File::hasWriteAccess`, which says yes to the superuser whatever the folder. A read-only mount refuses even the superuser, and that case needs catching before the chooser opens. `checkImport` and `importPresetArchive` both call this check first, so the answer does not depend on which step the user reaches. While in `checkImport`, I'll also require the bank folder to sit inside that root. A bank folder that is a symbolic link gets its own reason rather than being treated as something to overwrite.

The tests should cover four cases: the root replaced by a file, the root deleted, the root marked not editable, and a read-only root. The read-only case is skipped when the account can write anywhere. For each case, the pre-chooser check fails with the message and clears the returned root, and `checkImport` and the import both fail the same way. A snapshot of the world before and after must be equal. Browser-window tests probably need to confirm that no chooser opens and that an archive chosen earlier gets the same answer.